Printing a report to a text-only (character) printer does not work: today every printer gets graphics rendering, which such printers cannot reproduce. When the selected printer is a text printer, the report pages should instead come out as character text.

Right now TTiskSestavy::Tiskni always calls TiskniGraficky with the page setup, the QPrinter and the parameters. It sets up the last page and an abort callback from informace before the call. No printer gets the pages any other way, so a text-only printer gets raster output it cannot use. The export writers already know how to turn a page into a character grid: the text export honours code pages and an abort callback, and the tests show ZnakovePoleStrany and KresliZnakovouStranu laying characters out in columns by cpi. So I check the printer's make and model through QPrinterInfo with JeTextovaTiskarna. When it matches, I build TNastaveniExportu from the report with NastaveniExportu, carry over the same prerusit callback so cancelling still works, and hand off to writers::TiskniTextove.

That means the report code needs the textova_tiskarna header and QPrinterInfo. The graphic path stays as it is for every other printer. The informace closing and the bezi_ reset run the same way for both paths. A test should check that the character page puts each cpi in its own columns and that bold adds a darker layer in the same spot.